The test for a disk that fills up during tar extraction is loose. It only asks for some "Short write" message about big.bin. It accepts anywhere from 1 to 8 MiB of free space, and it goes through a gzip archive. So it cannot show that the failure reports the right byte counts, and it depends on however much space the card image happens to leave. I want the test to set up an exact, known shortfall. The reported message should give how many bytes landed out of how many were asked for. The cut file must still be removed, and the earlier file must still be extracted correctly.

Today the test leaves about 3 MiB free on "/ext" with a truncated filler file. Inside the run it reads the free space and only checks that it lies between 1 MiB and 8 MiB. It then builds a tar whose big.bin is that free space plus 1 MiB of zeros and gzips it so the archive itself fits. That shows extraction fails and that big.bin does not stay behind. But the file is far larger than any single write, so the short write happens at some unpredictable chunk. The most the test can assert is the "Short write to '/ext/dest/big.bin'" prefix. The actual counts in the message go unchecked, and a wrong count there would pass.

I want the shortfall to be exact. I will write the plain archive to the card first, while there is still room: small.txt plus a 12288-byte patterned big.bin. Then I fill "/ext" with a second filler of free_space minus 8192 bytes. Then I assert that exactly 8192 bytes remain. A 12 KiB file is probably written in a single call, so that one write should store 8192 of 12288 bytes. The log can then be held to the full message "Short write to '/ext/dest/big.bin': 8192 of 12288 bytes". I drop gzip because the archive no longer needs to be small. Opening with TarOpenModeRead instead of TarOpenModeReadAuto keeps the decoder out of a test about writing.

The exact free-space check guards an edge case. If the filesystem reports space in units that don't let the second filler leave exactly 8192 bytes, the test should stop there. It should not go on to give a confusing count mismatch later. I also keep ASSERT_GT(free_space, 8192u) before subtracting, so the fill size cannot underflow. I will also create "/ext/dest/small.txt" holding "x" before extracting. Expecting "fits" afterwards then also shows that an existing file is overwritten while its neighbour fails. That check costs nothing here.

The assertions should pin down four things. Unpacking returns false. small.txt reads "fits". big.bin does not exist afterwards. The log carries the short-write line with both numbers. The run must still end in VcpuStopCondition. If the message format or the single-write assumption turns out wrong for the extraction code, that log check is where it will show. The extraction path probably needs a look to confirm that it prints exactly those counts.